Failures in the listing file code travel through bool returns paired with a string out-parameter. Callers have to keep a spare reason string around and read it only when the call failed, which is easy to get wrong. The file sink should report a failed commit directly as a value that carries its reason. It must still stop at the first failure and still give that reason.

The listing replacement API around this sink is moving from bool plus `std::string& failureReason` to values. `ListingReplacement::Begin` now returns an `Expected<std::unique_ptr<...>>`, and `Write` and `Commit` return `std::optional<Failure>`. `ListingFileSink` still builds `replacement_` in its initializer list from `Begin(fileName, failureReason_)`. `PassPending` checks a bool, and `Commit(std::string&)` copies `failureReason_` out. None of this fits the new signatures. I move the construction into the body: on success I keep the pointer, otherwise I store `Failure{replacement.Reason()}` in a `failure_` member. `PassPending` stores whatever `Write` returns and drops the replacement when that is a failure. `Commit()` calls the replacement's `Commit` only while a replacement is still alive, then returns `failure_`.

Edge cases: a failed `Begin` or a failed `Write` must make `Commit` report that earlier reason rather than a misleading one. Because `replacement_` is null by then, the earlier failure is returned untouched. The header's member and signature need updating, probably along with other `Commit` callers. Tests should check that a successful write-and-commit gives `std::nullopt` and that the old file is kept until commit.